The rasteriser's triangle coverage has no direct test. Shading hands each triangle's pixels over as horizontal runs per row, found by walking down its edges, but nothing checks that those runs contain exactly the pixel centres where all three edge functions are at least zero. An off-by-one at a run's end, or a precision or overflow slip on very large render targets, would only show up as cracks or doubled pixels in some later image. I want a deterministic test that compares the runs against the edge functions pixel by pixel. It should cover both small viewports and very large ones.

Today SetupTriangle turns three clip-space vertices into a Primitive. The Primitive holds a pixel bounds rectangle and three edges, each with coefficients a, b and c. The coverage routine, CoverTriangle, walks the rows of a rectangle and reports each row's covered run as y, x0 and x1, with x1 exclusive. The edges use a fixed-point grid of 256 steps per pixel, so a pixel centre sits at x·256+128. The definition of "inside" is simply that every edge function is at least zero at the centre. Any walker that steps or divides along an edge has to land on that boundary exactly. I have nothing that holds it to that.

I'll test it by brute force rather than with a few hand-picked triangles. Using mt19937 with a fixed seed, I generate random triangles in the [-1, 1] square and run them through SetupTriangle. For each triangle I collect its runs into a bitmap, then evaluate the three edge functions directly at every pixel centre. I do that evaluation in int64 so the reference cannot overflow. An ASSERT_EQ on each pixel stops at the first disagreement, and its message names the triangle index, the pixel and the viewport size.

I run two viewport sizes, 200 and 2^20. The larger one pushes the coordinates and the products of the edge coefficients far enough that precision and overflow mistakes would show. A triangle on a 2^20 viewport can cover far too many pixels to check all of them. So I check a window of at most 48 × 48 pixels around the first vertex, mapped to pixels with y flipped, and clip it to the triangle's bounds. Two edges meet at that corner, so it is probably where a walker is most likely to go wrong.

Some triangles come out of setup with no primitive, probably because they are degenerate or culled, and I skip those. A window that lands partly or wholly outside the bounds gets clipped or emptied by Intersect. The test also needs a guard against passing without checking anything. For each viewport I count the inside pixels across all triangles and require more than 10000. Because the reference uses the edges exactly as setup stores them, the tie-breaking rule on shared edges is whatever setup builds into c. The test checks the walker against that rule and does not choose a rule of its own. The test file needs to include exec/Coverage.h for the coverage routine.